When a view's script assigns a report variable during a build, for example `Rate := 5`, other memos printed later in that build should show the new value. Today only the script's position change is checked, and the assigned value never reaches other expressions. The template and dictionary must still come back unchanged after each build.

The existing TemplateIsRestoredAfterEveryBuild test runs a memo script that moves `Total` and sets `Rate`. It checks the moved position and, afterwards, that the template and dictionary are as the application left them. Nothing checks that `Rate := 5` is seen inside the build. The dictionary holds `Rate` under the name " Rate" with a leading space, which is unclear and could affect lookup. Probably the script writes to one variable store while `[Rate]` is resolved from another, or the restore runs too early. I still need to trace where script assignments land and where memo text expressions look variables up.

To pin this down I add a second memo, `RateShown`, with text `[Rate]`, placed after `Total`. I expect it to print "5" in the same build. I also wrap the script in `begin ... end`. I must confirm the interpreter accepts that block form and runs both statements. The current assertions stay as they are. The dictionary value "1" must still be restored afterwards, so the variable is overridden for the build only and never leaks into the template.